Creating a font is slow because each glyph's hand-over to the serving thread or GUI thread costs a wake-up. The worker draws a glyph, hands it over, then sits idle until UpdateProgress has run. The serving thread sleeps between hand-overs, so the system has to wake it for every glyph. Hand-overs should be cheap when the two threads run on separate processors. The font and the progress counters must still advance one glyph per hand-over.

Today the worker's handOver publishes a ticket, notifies, and polls for up to workerSpin before it sleeps. serveUntilStopped waits with serverSpin of 0, so it sleeps at once and every glyph costs one system wake-up of the server. The worker also draws nothing while it waits. I want to split handOver into post and awaitAnswer: post returns 0 after a stop request, and awaitAnswer waits the way handOver does. Then drawGlyphs can render glyph k+1 into a private buffer while the GUI or server runs UpdateProgress for glyph k. The drawing goes into the font only after the answer, so nothing the update reads changes in between, and the answer has usually arrived by the time the worker asks for it.

On the serving side, waitUntil will report whether the condition came true during polling. The server polls for serverSpin, and if a poll runs out it sleeps at once for the next serverPollPause waits. That way a server sharing a processor with the worker does not keep stealing its time. stopAndWait should stop polling entirely. handOverTime now means time spent waiting for answers, and the class comment needs rewording to match. A test should check that the code table, pixel data and m_doneBytes advance one glyph per hand-over, that a stop request between post and awaitAnswer ends cleanly, and that zero glyphs and an early end of the reader still work.